Three rough edges in the command line need fixing. `--spectrum 1` is accepted even though a single sample has no spacing between isovalues. It should be refused up front, before any field data is read or any spectrum file is written; 2 should remain the smallest spectrum allowed.

A `--ct` or `--ctl` name that does not end in ".ply" is written under one name and then looked for under another, so the tree is never reused. Such names should be refused up front, with a message that names the option and the reason.

When a loop with a progress meter stops on bad input, the error message is glued onto the open meter line. Errors should start on a line of their own.

Today `parse_options` rejects a negative `--spectrum` but lets 1 through and copies it into `FSAMPLES`. The spectrum is probably built by stepping across the value range in `samples − 1` intervals, so one sample gives no step. I'd rather not patch the spectrum code to cope with that. It is simpler to widen the existing check to `o.spectrum < 0 || o.spectrum == 1` and reword the message to "at least 2 (or 0 for none), not N". That keeps 0 meaning "none" and leaves the `FSAMPLES` default path alone. The help text should say "at least 2" as well.

The tree files have a naming mismatch. The writer puts the tree under a name that gets the ".ply" completion, but the next run checks for the name exactly as given. As a result, a name like cube.tree is never found and is recomputed and rewritten every time. One fix would be to make the reader complete the name the same way. That would quietly turn the user's name into a different file, and the case of a name that ends in something close to ".ply" would stay murky. Refusing is clearer.

For the refusal I'll add a small `check_tree_file_name` helper that fills in an error string, and call it from `check_templates` for both `--ct` and `--ctl`. That function already validates templates before anything is read, so the check runs before any work. The message comes out as `Error: --ct "<name>" does not end in ".ply"`. The match is exact and case-sensitive. "cube.PLY" fails, and so do "cube.ply.bak" and a template like "cube.%02d.tree". An empty option is skipped. The help text for both options should mention the required ending.

The meter problem is separate. A meter redraws its status line in place and leaves it unterminated while the loop runs. When the tree reader or the mesh reader bails out partway, the error goes to stderr straight after the meter text. I still need to look at how the meters and the readers' error paths meet. Probably the meter should end its line, or the error path should emit a newline when a meter line is open. This has to work whether the output is a terminal or a captured log.

The tests should pin down all three behaviours. For `--spectrum 1`, the run should exit with status 255 and print the exact message. "Reading field values" should never appear, and no v.raw.spectrum file should exist; with 2, the run should succeed and the file should exist. For the tree names, each bad name under each option should give status 255 and the quoted message. Nothing should be read, and the directory should hold only the generated volume and its sidecar. Then a pair of proper .ply names should be written on the first run and only read on the second.

For the meter, I'll build a tree file and cut one value from its third data line. The error for data line 3 of element "branch" must be preceded by a newline, and the output should show the meter had started at "percent =   0%". Every line containing "time = " should hold nothing after the meter but meter characters. A small ASCII mesh whose second face names vertex 7 covers the faces' meter in the same way.